The `evaluate` command always scores crowns with one fixed matching rule: IoU of at least 0.5. There is no way to ask for a stricter or looser threshold. Users need a command-line option to set an IoU cutoff that a pair must exceed to count as a match. That lets them reproduce evaluations that use other criteria.

Today the evaluate subcommand reads the two tree matrices and calls EvaluateCrowns without any rule, so matching is fixed at the default of IoU ≥ 0.5. I'm adding a `--iou-above` option, limited to the range 0 to 1. When the user gives it, I build an IoURule with that threshold and the strict flag set; otherwise the rule stays at its default. I use a stored value of -1 to mean "not given", so the option's absence can be told apart from a real 0.

The test needs to pin down the strictness at the boundary. In the existing fixture, tree 3 covers 6 of the 8 true pixels, which gives IoU 0.75. With `--iou-above 0.7` it should match once. With `--iou-above 0.75` it should not match, because equality must not count. This confirms the comparison is strictly greater than, not greater-or-equal like the default rule.